The tests for the real report header spread checks about who the header names across three small tests. One checks the process id, one checks the executable's file name, and one checks that no database engine version or separate module is listed. Together they describe one fact: the header names this process and this program and nothing else. They should read as a single behaviour, as sibling test files are being consolidated.

Right now RealHeader has ProcessIdIsThisProcess, ExecutableIsThisProgramsFileName and NoDatabaseEngineNorSeparateModule. Each builds its own RealHeader() and checks one or two keys. The process id is compared with ProcessIdText(Platform::CurrentProcessId()) and the executable with FileNameOfPath(Platform::ExecutablePath()). The third test expects "bde version" and "current module" to be absent. Three separate tests hide the fact that they describe one behaviour, and the neighbouring test files are being folded into behaviour-named cases the same way.

I will merge the three into one test that builds the header once and keeps every assertion. The ASSERT_NE guards stay before each dereference, so a missing "process id" stops the test before it reads a null pointer. The catch is that such a stop also skips the absence checks. I accept that because a missing process id already marks the header as broken. I will not use a table-driven loop like the one in the settings test: two of these checks compare against computed values and two check for absence, so a table would only add noise. The name should cover both halves, something like NamesThisProcessAndProgramWithoutDatabaseEngineNorSeparateModule. The key order and format tests stay as they are.